The sources don't match the project's formatting rules. Some statements run past the column limit, such as the gradient colour computation in PaintDecoration and the CreateSurfaces failure check. Some function bodies and switch cases sit on one line, like Button2Click, RadioButton1Click and the OnClick dispatch. Running the formatter over the tree leaves this file and the test and fuzz sources around it changed, which adds noise to every review and hides real edits. The code should be brought in line with the configured style without changing behaviour.

The code already does the right thing, but its layout drifts from what the formatter produces. In this file PaintDecoration computes the colour for each row in one over-long expression. Its pixel-filling loop also sits on the same line as its body. FormActivate's check of player->CreateSurfaces and its call to Critical are on one line that exceeds the limit. Button2Click and RadioButton1Click are written as single-line functions. The switch in OnClick puts each case label, any call and its break on one line. The configured style probably forbids short functions and case labels on a single line, and it wraps at a fixed column. That is why these spots differ from what the formatter emits.

I am applying the formatter's output rather than hand-editing selected lines. That keeps the tree stable under repeated runs, and any later check that compares formatted output has nothing to flag. The same pass touches the other sources. In the fuzz harness it wraps loops and the frames table, one pair per line. In the plugin manager test it wraps the fake loader and filter and the expected vectors. In the block file test it reflows the byte arrays. Every edit there is whitespace only. The values, their order and the strings stay exactly as they were.

The main risk is an unintended semantic change. Possible sources are a lost break, a shifted brace that moves a statement out of a loop, or an altered literal. I will check that the for loops still own only the assignment that followed them. I will also check that each case still ends in break. No new test is needed. The existing suites and the fuzz target should pass unchanged, and that pins down that only layout moved.